When I open another workbook, or pick another sheet of the open one, the table keeps wherever I had scrolled and whichever row I had selected. The table's rows are reused, so the new sheet opens partway down with some row highlighted that means nothing there. It should open at its first rows with nothing selected. When the sheet already on screen is only read again, as after a run writes its results or after a sort, I want to keep my scroll position and my selected row. That is where I am working.

Today the table widget's items are reused when a sheet is loaded. Nothing seems to reset the vertical scroll bar or the selection when the sheet being filled is a different one. Filling 300 rows of 대기열 in place of another 300 rows leaves the scroll value where it was. Filling 100 rows of a result sheet, or four rows of a small workbook, leaves the value wherever Qt clamps it. The old selection probably survives on any reused item that still exists. Reuse is presumably there for speed, and for keeping the place on a re-read.

Always scrolling to the top and clearing the selection on every fill is not an option. The same fill path is probably what shows a run's result and a sort, and there the teacher must keep her place and her selected row. Clearing the widget outright would lose the reuse and break that same-sheet case as well. So I plan to remember which workbook path and which sheet the table was last filled from. When either one differs, the fill scrolls to the top and clears the selection. When both match, it leaves them alone. Loading a file through load_file and choosing a sheet in the combo both have to count as a change of identity. Calling load_excel_into_treeview with the same path and sheet has to count as the same sheet. I still need to check how each caller reaches the fill, so that the comparison happens in one place and not three.

A few edge cases matter. The new sheet may have fewer rows than the selected row index: the four-row workbook against row 20, or the one-row result sheet. The selection must end up empty there and must not land on a surviving item. The new sheet may also have enough rows that the old scroll value is still valid. That is the case where the bug is plainest, because nothing clamps it. The first load, with no previous identity, should simply count as a new sheet. I also want the "[총 N행]" row count in the file path label to stay correct after switching to a smaller workbook. A stale count would be the same kind of leftover.

For the test I will size the window to 900 by 400 so that only a few of 300 rows are in sight. I will build two workbooks. The first has 300 queue rows and a 100-row 빈칸추론_Normal sheet. The second has four queue rows and a one-row result sheet. Each case starts from the large project, selects row 20 with select_rows, and drags the scroll bar to its maximum. I will assert that the value is above zero so the case actually tests something. Then the case fills. For another workbook and for another sheet, the item at the top-left corner must be row 0, the scroll value must be 0, and selectedItems must be empty. For the shown sheet read again, the scroll value must equal its old value and selected_rows must still be {20}.

Events need processing around each step, because the scroll range and the item geometry update lazily. A final load of the four-row file checks that the label starts with "[총 4행]".